Today the tuning can reach a synth as MIDI Tuning Standard messages only through single-note tuning changes, sent a block of keys at a time. Some synths ignore those and accept only a bulk tuning dump of all 128 keys. Users of such synths need an `--mts=bulk` method that writes one complete, valid bulk dump at the start and after every reset. A standalone `.syx` bulk dump through `--export syx` is also wanted. Bulk dumps already in an input file should be recognised as tuning messages, just as the other MTS forms are.

Today `single_note_tuning` walks the keys in blocks of `kKeysPerMessage`. For each block it builds the message body inline: `kSingleNoteHeader`, the tuning program, the count, then each key followed by the three bytes of `note_frequency(100.0 * key + offset)`, where the offset is zero for an unmapped key. It closes with end-of-exclusive and hands the body to `add_sysex`. `is_tuning_message` recognises only the scale/octave and single-note headers. The only form of per-key tuning this file can write is therefore a run of single-note changes, and synths that take only a bulk dump get nothing they understand.

The bulk dump is a single non-real-time message, with header 7E 7F 08 01. After the header come the tuning program, a 16-byte name, three frequency bytes for every one of the 128 keys in order with no key numbers, a checksum and F7. I build it as a complete message that starts with F0 rather than as a body for `add_sysex`. That one message serves two uses: the `.syx` export, which wants the raw bytes, and the setup inserted into the MIDI file. A small `sysex_event` wraps a full message as a track event by dropping the F0 and passing the rest to `add_sysex`. For that, `add_sysex` should take a `std::span<const uint8_t>` so a subspan can be passed without a copy. I reserve `kBulkDumpBytes` up front; that constant has to be defined next to the declarations and match 408.

The checksum is the XOR of every byte after F0, from the 7E through the last frequency byte, masked to seven bits. The name needs care. It is padded with spaces to 16 bytes and cut if longer. Any character outside printable ASCII becomes '?' so that no data byte has its high bit set. Since `char` may be signed, checking `c >= 0x20 && c <= 0x7E` also rejects bytes of a UTF-8 name.

Both writers need each key's pitch in cents. Rather than repeat the mapped-or-zero logic, I use `table.pitch(key)`, and for the bulk dump `table.name`. Both probably still need adding to `KeyTable`, and `pitch` must keep the present meaning of 100 × key plus the offset when mapped. I also pull the single-note body into a templated `add_single_note_changes(bytes, first, count, pitch)`. With it, `single_note_tuning` becomes a short loop, and a new `single_note_change(key, cents)` can emit one key's change through the same code instead of a second copy. I keep this as a template taking a callable rather than a `std::function`, since it stays internal in an anonymous namespace.

`is_tuning_message` also has to accept `kBulkDumpHeader`. Otherwise a bulk dump already in the input would be treated differently from the other MTS messages there. Elsewhere the method needs an `mts_bulk` flag and a `tunes_keys()` test, and option parsing has to handle `--mts=bulk`, including its conflict with `--mts=keys`. The help text and the `--export` option need updating too. The test helper that predicts the prelude must pick the bulk dump or the single-note messages by method, and the "has setup" check should derive from whether the method bends.

A test should pin down the literal bytes. With a table named "test" and A4 raised 50 cents, the dump is 408 bytes, with a length varint of 83 17 for the 407 bytes after F0. The name is padded with spaces, every key sits at its equal-tempered step except key 69 with 40 00 in its fraction, and the checksum is 5E. The tuning program selection follows on channel 1, and the setup is repeated after a GM reset in the track. The bend count must stay zero, and the command-line cases must cover `--mts=bulk` range warnings and the duplicate-option messages.